The anime and manga panels' status drop-downs assume the delete entry is always the eighth item and that there are exactly eight items. If the status lists ever gain, lose or reorder an entry, picking a status could send the wrong one, or ask to delete instead. Choosing a status or delete should follow whatever the status lists actually contain, the same way in both panels.

Right now APanelStatusSelect rejects indexes outside 0..7 and treats index 7 as "delete". Any other index goes through AnimeStatusItems[index].status as an update request. MPanelStatusSelect mirrors this with MangaStatusItems. The limit and the delete position are magic numbers that are separate from the tables, so the two can drift apart. I want one shared template in the helpers header that takes the item array by reference. It bounds-checks against the array's real length N and recognises delete by its item status being 0, not by its position. It returns the status to request, 0 once the user confirms deletion through ConfirmEntryDelete, or -1 when nothing is to be sent. That covers a -1 index from a cleared box, an index past the end, and a declined delete.

For the box to go back to the current entry on a "no", it needs the item's index, which I look up from the current status. StatusIndexIn probably already does this. The delete question is modal and lets other handlers run, so the entry's pointer may not be valid afterwards. I therefore copy id, my_id and the title before asking. Tests should check that each status item sends its own status, that delete-yes sends the delete request, and that delete-no or an out-of-range index sends nothing.